In the printed statement preview, some figures cannot be clicked through to the window that explains how they were composed. This happens in two cases. The first is labels (Rotulo elements) that carry a value and a source cell. The second is fields whose value the statement already stores as formatted text, such as "1.234,56" or "37,97 %" in Quadros 8 and 9. Users should be able to open the composition of every figure the page prints. The printed text must stay exactly as it is.

In Diagramador::conteudo, a Rotulo element gets only its text, so no CelulaTabela is recorded for it. This holds even when the element has a valid celula and a valid valor. For a Campo, the cell is set only when the value converts to a number (ok). Quadros 8 and 9 store some figures as QString already formatted in Brazilian style. The conversion fails for these, so the cell stays empty and the preview has nothing to open.

For the label, I carry over e.valor, e.formato and e.celula, but only when the cell is valid and the value is valid. For the field, I add a fallback after the numeric branch. It records the cell, but leaves numero unset so the page still prints the text. The fallback applies only when the row exists (temLinha) and the string really looks like a figure. I don't want every text cell, such as names or codes, to become clickable.

A small helper checks the string against a strict regex: an optional minus, thousands grouped with dots, a comma and exactly two decimals, and an optional " %" or "%". Null and non-string variants are rejected. The composition window also has to read a QString value as an amount, which it does through QuantiaDeTexto.

Tests should check that "1.234,56", "-0,50" and "37,97 %" produce a cell, and that "abc", "1234,5" and ints do not. They should also check that the printed text is unchanged.